When a parent process's input or output is missing from its child diagram only because the child names the flow with different letter case or spacing (say "Order Details" on the parent and "order details" in the child), balancing reports a missing flow and an extra flow. Nothing points out that the two names are almost certainly one datum with a typo. The missing-flow finding should name the near-twin and say how to reconcile the two: compare names without letter case, or rename.

In balance_direction, a parent flow the child lacks gets a balance-missing-input or balance-missing-output finding. The message is built from what, where and why, plus a renamed suffix. That suffix already suggests an alias when some child flow has the same parts. For a name that differs only in case or blanks there is no hint, so the user sees the missing finding and a separate balance-extra-input finding with no link between them. I'll add a helper, same_but_case_and_blanks. It puts both names through dictionary_form, which I expect folds runs of blanks, and then compares them character by character with to_lower_ascii. It returns false when the forms are exactly equal (that case is already a match) or differ in length. The rest is ASCII only, and that fits the dictionary's names.

Over dir.child I pick the first flow that is the same but for case and blanks, skipping any flow whose key is in parent_keys, since such a flow is already balanced and doesn't count. The hint says "that enters it" or "that leaves it" depending on direction and points to -i and sakit rename. When a twin exists, its hint replaces the alias suggestion. The case-and-blanks reading is more specific, so it wins. The check_run::enabled change elsewhere adds an assert for rule names missing from the table, which protects the rule names these findings rely on. The test should pin the exact message for "Order Details" against "order details", including that the extra-input finding in the child stays unchanged.